The per-component width and height calculation in TooShortForItsSize is wrapped in a way that doesn't match the project's formatting style, with the continuation aligned under the opening parenthesis. It should be reformatted to the standard layout so formatter checks pass and future edits stay clean, without changing behavior.

TooShortForItsSize walks every component. For each one it takes a ceiling-divided width and height from the image dimensions, scaled by that component's sampling factor over the maximum factor. From those it counts 8x8 blocks and returns true when the byte count times eight falls below the block count. The two expressions for width and height each span two lines, and the continuation is aligned under the open parenthesis. That doesn't match the wrapping the formatter produces, so the file probably fails a format check or drifts whenever someone runs the tool over it.

I'll break each one after the assignment, put the whole numerator on one indented line, and put the divisor on the line after. I'm not going to pull the ceiling division into a helper, because this is a layout-only fix and the logic should stay exactly as it is. The int64_t casts, the rounding, and the early return for arith_code or non-positive max factors all stay the same, so existing tests should pass unchanged. Nothing new needs testing. The only check worth running is the formatter, to confirm it now leaves the file alone.